When an edit in the record form can't be saved, the user gets SQLite's raw message, with the statement and the table in it. Such a failure should instead read in the store's own terms, meaning what it amounts to for the database file, the same way other store failures are reported.

Right now RecordFormPresenter::save() hands back whatever context->save() returns, so the engine's wording goes straight up to the user. Whatever SQLite said is passed through unchanged. There is a translator, StoreErrors::fromSqlite, but it needs the path of the store file so it can phrase the error around that file. The presenter only receives the settings, so it has no path to give it. I'll add a storePath argument to the constructor and keep it as a member. It defaults to empty, so existing callers that pass only settings keep compiling. save() will translate the failure when the context save fails, and still return success when there is no context or nothing has changed.

MainWindow builds the form, so it has to pass the real path. That is host.dataFolder() joined with StoreLocation::databaseFileName, which means this file needs the StoreLocation header. I could translate errors in the view instead, but that would spread the SQLite knowledge further. The test should force UPDATEs on OLEintrag to fail with a recognizable engine message. It should then check that the error's domain is StoreErrors::domain, that the message does not contain the raw wording, and that the details do not contain "UPDATE".